The audio tag editor window lets me edit the text fields of a file, but it does nothing with cover art. I can't see whether a file has a cover, replace it with a picture of my own, or remove it. I'd like the window to show the current front cover, or say there is none. I want to pick an image file as the new cover, or remove the cover, and have either change written only when I press Save, so Cancel leaves the file alone. Files that aren't real pictures should be refused with a message. The Browse dialog should also offer the other audio types the program can open, such as FLAC.

Today frmID3v2 builds a grid of text fields, an info row with format and duration, and Save/Cancel buttons. ReadTags fills these from the selected file. cmdSave_Click gathers the fields and calls TagEditor::Save. Pictures play no part anywhere in the window. The Browse filter names only wav, MPEG, Ogg Vorbis and WMA, so a FLAC file can reach the dialog through the main list but can't be picked from Browse. Tag access underneath probably already understands pictures. I plan to give TagEditor a ReadCover, a SaveCover and a LoadPicture on top of it, so the dialog keeps talking only to its editor.

For the layout I want the existing grid on the left and a cover column on the right. The column holds a caption, a fixed square label at kCoverSide, and two buttons: one to choose a picture and one to remove the cover. The window's fixed width grows by the cover side plus a little spacing. ShowCover is the single place that renders the label. It decodes the bytes with QPixmap::loadFromData and scales the result to fit inside the frame, keeping the aspect ratio. It also sets both buttons' enabled state: choosing needs a file in aFile, and removing needs a non-empty cover.

The cover lives in memory as a tags::Picture together with a coverChanged_ flag. ReadTags loads the cover and clears the flag. Choosing a picture or pressing Remove changes only that in-memory state. The obvious shortcut would be to write the cover as soon as a button is pressed. That would break Cancel, and it would split one edit into two writes the user never confirmed. So cmdSave_Click writes the cover after the field save succeeds, and only when something actually changed. Unchanged files are then never rewritten for their picture.

The MIME type matters because players and tag readers trust it. I won't take it from the file extension. LoadPicture sniffs the leading bytes for JPEG, PNG, GIF, BMP and WebP, and refuses anything else with a LastError text that the dialog shows in a warning box. When the file can't be read at all, the message says so instead. Some bytes may be a valid format that Qt can't decode, perhaps WebP without the plugin. For those the label reads "Cover (not shown)" rather than "No cover", so the user still knows a cover exists and can remove it. A ReadCover failure just leaves the cover empty.

While I'm in this file I'll extend the Browse filter with the shared filter string from FileList.h, so FLAC and the other supported formats can be picked from Browse. This exact string needs a look when I wire it in.

The test should build a FLAC file with an embedded PNG using sox and flac, select it in the host list, and open the window. It then checks that a pixmap is shown and Remove is enabled. Next it feeds a text file named like a JPEG and expects a message containing "not a JPEG". Then it chooses a real JPEG and saves. metaflac should then list image/jpeg as the front cover, type 3, with no PNG left. A second window removes the cover, expects the label to read "No cover" and Remove to be disabled, and saves. After that no PICTURE block should remain, and flac -t should still pass on the file.